When a sheet's name is at or near the file-name limit, its mask name (the sheet's name with the mask suffix) can be too long for any file. Asking the system about that name then fails with "File name too long" instead of meaning "no mask". Also, a mask name that is a symbolic link pointing nowhere is quietly treated as "no mask", though the user clearly meant one. Such sheets should be treated as having no mask. A dangling link should be reported, with a hint on how to fix it.

Today ProbeMask calls FileLength on MaskPathFor(unitsPath) and clears the path only when that fails with 53. A name past kLongestName fails with a different error, so that failure is left for the mask read to report, and a sheet whose name is fine still fails. FileLength follows links, so a dangling link also comes back as 53 and vanishes silently. The same too-long name breaks QueryName in the places that check whether a mask is already there: Refusals, unpacking and the template writer.

I check NameBeyondLimit before asking the system at all, rather than catching the "too long" error, because its number and text differ by platform. I add QueryMaskName, which returns an empty FileState (Missing) for such names, and declare it here so the callers share it. When FileLength gives 53, I check the name itself with QueryName. If it is a Link, I raise 53 with the mask's path, the system's text, and kDanglingMaskText. The header comments should say this. A test should cover nothing, a file, a link to a file, a dangling link, a mask name exactly at the limit, one just past it, and the longest sheet name, skipping when symlinks are unavailable.